Bilinear scaling of 8-bit pixmaps, which the view uses to paint when zoomed out, goes through the same single-precision path as bicubic. Every value is filtered into floats, the rows are combined in floats, and the result is converted back. For a kernel with only two taps per axis this costs more than it needs to. I want bilinear on 8-bit channels computed with whole numbers that fit in 16-bit intermediates, so it can run faster. Results must stay within 0 … 255 without clamping and track the float results closely. Bicubic and 16-bit scaling should behave as before.

Today the interpolating rows object builds column and row taps and, for any kernel, filters each source row into a ring of float rows. It then combines the rows in single precision, or filters and combines in one pass when no other destination row shares the source rows. Bilinear is just the case with at most two taps per axis, so it pays for float conversion, float multiplies and a rounding conversion per value. Nothing in it depends on more than two taps. A whole-number scheme fits naturally here and lets the vector code use 16-bit multiply-adds.

The choice of units follows from the bounds. Column weights go in 128ths, so one filtered value is at most 128 × 255 = 32,640 and still fits in an int16 ring entry. Row weights go in 256ths, so a combined value is at most 256 × 32,640, and adding 2^14 and shifting right by 15 yields at most 255. No clamp is needed. I pack each pair as tap 0 in the low 16 bits and tap 1 in the high, with the second weight rounded and the first taken as the remainder so they always sum exactly. The rounding is now half up through the 2^14 bias rather than half to even, and the weights are quantised. Outputs may therefore differ slightly from the float path, and the file's header comment needs to say this. Bicubic and the 16-bit variant keep the float path.

Where a position lands on a pixel, BuildTaps may give a single tap. So I force fColumnTaps to at least 2 for pairs, and the second tap's weight is simply zero. A row with one tap gets the weights 256 with nothing in the high half, and PairRow uses the top row as the bottom too. I take the tap-1 column weights from fColumnWeight at offset fCount, which assumes the float weights are laid out tap-major there. That layout still needs a check.

I keep the ring, but as int16 rows, and leave fRing empty for pairs. Every place that took the slot count from fRing.size() must take it from fRingRow.size() instead. That covers Rows, RowsUnshared and PrefetchNewRows, and missing one would divide by zero. The unshared case gets its own fused pass for two rows. For the vector path, I skip the enlarging windows for pairs and build only quarter windows. Alongside the existing quarter mask, a pair mask lays out each value as a 16-bit pair of tap 0's byte and tap 1's byte, so one shuffle plus one multiply-add produces four values. Blocks whose quarters do not fit keep the mask's 0x80 entries and must fall back to one value at a time.

Beyond this file, the pixel taps struct needs the weight and mask pointers. The kernel table needs three entries for horizontal pairs, pair-row combining, and fused filter-and-combine. I write scalar references here, with Range and From forms so the vector versions can finish their tails. The AVX2 side needs a pack from whole numbers, and its store logic can be shared with the float path.

Tests should compare the vector kernels against the scalar references exactly, for 1, 3 and 4 channels and widths that are not multiples of eight. They should check enlargement, mild shrink, and a shrink of more than two times, which exercises the unshared one-pass route and prefetching. Other cases are a dimension unchanged, so every tap falls on a pixel, and all-255 and all-0 sources, which must map to 255 and 0. A tolerance test against the float bilinear result should bound the difference. Bicubic output must stay bit-identical to before.